Every menu's run entry point takes the Gui and the SDL event as raw pointers, and each one opens by dereferencing them into local references. Each then reaches into gui.font and gui.gfx pointer members and recomputes item_height as twice the font's line height. This boilerplate is copied across every menu, including the planet selection and new game menus. The menus should take references, reach the font and drawing interface through the Gui itself, and set up their per-frame metrics in one shared way, with no change in behaviour.

Right now Select_environment_menu::run and New_game_menu::run both take a Gui* and an SDL_Event* and immediately bind them to references. Neither null-checks them, so the pointers add nothing. Each function then reads the line height from *gui.font and assigns item_height = 2 * lh by hand. draw_description does the same font dereference. The same lines appear in the profile, sport and player menus, so this is a signature change across the menu base class and all its overrides, not a local tidy-up.

I'm changing run to take Gui& and SDL_Event& and to get the font and drawer through gui.font() and gui.gfx() accessors. The item_height setup moves into a shared begin_frame(gui) helper on the menu base. It sets item_height and returns the line height, so callers that need lh just bind its result. New_game_menu only needs the side effect and can ignore the return value. I'm keeping the helper's contract at item_height = 2 * line height so spacing doesn't shift. A virtual hook in Gui was another option, but the menus call it at different points, sometimes after an early return on low alpha. An explicit call preserves that ordering.

Whatever calls run still needs a look: it must now pass dereferenced objects, and it has to be checked that it never passed null. The base declaration and every override must change together, or the overrides will silently stop overriding. A test should pin down that item_height after a frame still equals twice the font line height. It should also check that the early return for low alpha in New_game_menu still skips drawing.